ECBase, DCBase, CWGEventData and CSeqEvent each carry their own copy of the same four class-level new/delete overloads that route allocation through the large-page pool. These are classes made by the thousand and kept together on large pages. The copies can drift apart. A new pooled class would have to repeat them yet again. I want that pooling behaviour declared once and picked up by each of these classes, with no change in how they allocate.

Today ECBase declares a throwing operator new, a nothrow operator new, a sized operator delete and a nothrow operator delete. Each one forwards to plat::LargePagePool::allocate or deallocate. DCBase, CWGEventData and CSeqEvent repeat the identical block. I am moving those four operators into a single base, plat::LargePagePooled, in its own header. ECBase then inherits it next to plat::Object and includes the new header instead of LargePagePool.h.

I prefer a base class over a macro because member operator new and delete are found by ordinary name lookup through bases. A class derived from ECBase still reaches the pool, as it does today.

The sized delete still matters. It gets the dynamic size only if deletion goes through a virtual destructor. That is probably provided by plat::Object in ECBase's case and should get a look. The new base must stay empty so multiple inheritance adds no size. It should not declare a virtual destructor of its own, or classes like CSeqEvent gain a vtable. The nothrow overloads must keep their noexcept.

A test should check that new ECBase, and new on a derived class, lands in the pool, and that delete through a base pointer returns the block there.